In the folder window, pressing Enter on a folder row does nothing, although a double click opens or closes it. Keyboard users should be able to open and close folders with Enter just as they open a league with it, and doing so must never open a league window. Separately, when a file cannot be moved to the trash, the error only says the file could not be deleted. It should also tell the user why this can happen and what to do. Deleting must still leave complete trash entries, and a failure must leave nothing stray in the working folder.

Today the tree's itemActivated handler opens the league when FileIndexOf(item) is greater than zero. For anything else it does nothing. Its comment assumes that on a folder "the tree expands it itself". That is only true for the mouse: QTreeWidget expands on a double click because expandsOnDoubleClick is on by default. Enter also emits itemActivated but does not expand anything, so a keyboard user on a folder row gets no response at all.

I want one path for both inputs. I'll turn off setExpandsOnDoubleClick in BuildTree. Then, in the activation handler, a non-file item with kFolderRole set toggles with setExpanded(!isExpanded()). I could instead leave the tree's double-click expansion on and toggle only for Enter. But itemActivated can't tell the two apart, so a double click would expand through the tree and then collapse again through my handler. Disabling the built-in behaviour avoids that double toggle. The existing itemExpanded connection should still fire when I call setExpanded, so whatever it does for a folder (probably filling its children) keeps working. I should confirm that it copes with being collapsed and expanded repeatedly. I also guard against a null item, and I check kFolderRole so that a row that is neither a file nor a folder stays inert.

The test for this builds a fixture with a league in an "Older" subfolder. It finds the top-level item that has children, checks that it starts collapsed, and gives the tree focus with that item current. Pressing Return should expand the folder, and a second Return should collapse it. OpenLeagueWindow() must stay null throughout, because activating a folder must never be treated as opening a league.

For deleting, the trash test currently checks only that the file reaches Trash/files. A trash entry without its .trashinfo record cannot be restored by a file manager, so the test should also require Trash/info/LEAGUE.DIV.trashinfo. In the blocked case, where XDG_DATA_HOME and HOME point at an unusable place, the old assertion only ruled out a stray "files/LEAGUE.DIV". A half-built trash could leave a bare "files" or "info" directory directly below the working folder, so I'll assert that neither exists. The file itself must stay in place.

For the error text, I'll append a hint after a blank line and expose it as FolderWindow::kNoTrashHint. That way the test compares against the same string and doesn't duplicate the wording. The delete handler's failure branch needs to build that message. The other suites touched alongside this one (sort rules, league table headings, league window focus) are separate and don't affect this window.